The trend window's lines grow with the sample rate. Every sample in the ten minutes shown becomes a point. When the device reports fast, redrawing and following each sample gets costly. I want each line capped at a bounded number of points whatever the rate, while keeping the lows and highs visible.

Right now TrendWindow appends each new sample straight to its series in AddNewest and AppendPv. Rebuild hands the model's full series to ShowLines, so the number of points per line is whatever the sample rate gives over kShownMs. The cost of a sample is tied to the rate, not to the view. I'll split time into fixed buckets of kShownMs / 300 and keep only the lowest and highest sample of each bucket, in time order. That gives at most 600 points a line and still shows the spikes that plain decimation would drop. The same thinning function has to serve both paths, feeding points one at a time in ShowLines and in the append paths. Otherwise the window opened fresh and the window that followed sample by sample would differ.

That also means Rebuild's fromMs must start at a bucket boundary, as the incremental lines do. The axis minimum then follows the oldest point actually kept, not exactly ten minutes back. The existing test checking the axis against ms - kStep has to change. One test should feed a dense stretch of samples and bound the kept points to two per bucket. Another should pin which point each bucket keeps and in what order, including a bucket with repeated equal values. The benchmark should probably measure process CPU time so machine noise doesn't skew the ratio.